GetImageFormat only recognises a GIF when the header starts with an exact uppercase "GIF8". Files signed "gif89a" or "Gif87A" get no format, so the loader never hands them to the GIF reader, which accepts any case. Such files should be detected as GIF 87 or 89 and load normally.

Today GetImageFormat checks the first four bytes against "GIF8" with memcmp. A lowercase or mixed-case signature therefore falls through to the PNG and JPEG checks, and the data comes back as unknown. The GIF reader itself takes its signature in any case, so detection is stricter than decoding. That is the mismatch I want to close. Instead of listing each spelling, I fold case on the three letters by clearing bit 0x20 and comparing with 'G', 'I', 'F'. The digit '8' at position 3 still has to match exactly, because masking a digit that way would be wrong. The 87/89 split still comes from Header[4] being '9', and it still needs at least five bytes. I don't look at the trailing 'a'/'A', matching what the code does now.

Clearing 0x20 lets no non-letter bytes pass, since each of 'G', 'I' and 'F' is matched only by itself and its lowercase letter. The header comment should say the signature's letters may be of either case. Tests should cover "gif89a" giving ifGIF89, "Gif87A" giving ifGIF87, and "GIFx" giving ifNone. A full decode of a tiny two-pixel GIF under each spelling should confirm the loader hands these files to the reader and gets the right colours back.